The body catalogue records which built-in table each tabulated-body slot uses, but every slot that has no table still has to carry a table value, and it carries Lilith. Nothing in a Sun, cusp or empty row says "no table". Code that reads that field cannot tell a real Lilith slot from a placeholder without also checking the slot kind. Finding a body's longitude also goes through a separate enumeration that indexes into a private array. I want each table slot to point straight at its series and every other slot to plainly have none, with the same longitudes as today.

Today `SlotInfo::table` is a `TabulatedBody` enumerator. The `Body` and `Point` helpers and the hand-written `NoBody` row all fill it with `TabulatedBody::Lilith` because an enum has no empty value. Only the `Table` helper passes a meaningful one. To get a longitude, a caller hands that enumerator to `TabulatedLongitude`, which casts it to an index into a private twelve-entry `kSeries` array and calls `SeriesLongitude`. The multi-body code table `kCodes` also maps its two-letter codes to enumerators. The enum exists only to be turned back into an array index.

The problem is that the field cannot say "none". Any reader has to know that the field is meaningful only when `kind == SlotKind::TableBody`, otherwise it silently gets Lilith. There is also a quiet coupling: the array order must match the enum order, held together only by an "Indexed by TabulatedBody" comment.

I could keep the enum and add an explicit `None` value, or wrap it in an optional. Either way I would keep the index-into-array step and the ordering hazard. Instead I'll make each series its own named constant with external linkage, declared `extern const TableSeries` in the header, and have the slot hold `const TableSeries*`. Table slots get the address of their series and all other slots get `nullptr`. That removes the enum, `TabulatedLongitude` and the ordered array in one step. Callers then call `SeriesLongitude(*slot.table, jd)` directly. The header needs to include the header that defines `TableSeries`.

There are linkage details to get right. A namespace-scope `constexpr` object is implicitly const and would have internal linkage. The definitions therefore have to sit outside the anonymous namespace, in a file that includes the `extern` declarations before defining them, or the catalogue's pointers will not resolve. The definitions also need `Monthly`, `FiveDaily` and `kMultiBodyUpperJd`, which are declared before them. Taking the address of an `extern const` object is a valid constant expression, so `kCatalogue` can stay `constexpr`. In `kCodes`, both "Xe" and "Ei" must still point to the Eris series. The `ChironTable`, `ErosTable` and `LilithTrueTable` methods should call `SeriesLongitude` on their own series directly. The remaining table classes in that file probably follow the same pattern and need the same edit.

Everything else that used `TabulatedLongitude` or `TabulatedBody`, probably the chart code that computes TableBody positions, has to move to dereferencing the slot's pointer. Each such site should either check for null or already be guarded by the slot kind. I still need to search for those uses, because any that remain will no longer compile. Each series keeps the values and upper bounds it has now, for example Chiron at 2457490.0 and Lilith true spanning 2420810.0 to 2457890.0. The longitudes should therefore not change, but a regression test should confirm it.

A test should check three things. Every `TableBody` row in `kCatalogue` has a non-null `table` that is the expected series. Every other row, including `NoBody`, has `nullptr`. Looking up each body at a day inside its coverage gives the same longitude as before, and a day outside the coverage gives whatever `SeriesLongitude` returns. The old comment said -1.0 there, and I should confirm that still holds. A check that both Eris codes resolve to the same series would also cover the multi-body table.